The eeprom commands only work on a whole chip. `eeprom read` always dumps everything from address 0 to SIZE, and `eeprom write` always programs from address 0. Reading a single region, such as a config block at 0x0040, or patching a few bytes partway through the chip is not possible. Users have to read or rewrite the whole EEPROM, which is slow and wears cells that did not need writing.

Reads should accept `--offset` and `--length`, and writes should accept `--offset`. Errors, JSON output and the hex dump should all report real memory addresses. The hex dump should also fold runs of identical lines the way hexdump does, so that large blank areas stay readable.

Today `ReadEeprom` allocates `eeprom.Size()` bytes and calls `eeprom.Read(tool, 0, ...)`. `WriteEeprom` walks an `offset` from 0 across the file's data. The `Eeprom::Read` method already takes an offset, so most of the read side is plumbing. On the read path I also need to consider how each chunk is fetched. It is currently a separate `BusWrite` of the address bytes followed by a separate `BusRead`. That is two transactions with a STOP between them. The datasheet's random read uses a repeated START, so I am switching to `I2cBus::WriteRead` from `OpenBus(tool)`, wrapped in `BusValue` for error reporting. This probably depends on how the bus layer exposes combined transfers, and it needs a look to make sure `OpenBus` is the intended entry point.

Both subcommands take the offset, so the parsing goes in one helper. It returns 0 for empty input and otherwise calls `ParseSize` with a range of 0 to `Size() - 1`, which means an offset at or past the end is rejected as a usage error. The read length defaults to the rest of the chip. If given, it must fall between 1 and `Size() - offset`, so a read can never run past the end. I am also adding a small `MemoryAddress` formatter that produces four-digit hex, so the verify error and the text summaries print addresses the same way.

The write loop needs the most care. Page writes wrap within a page, so each write has to stop at a page boundary measured in absolute memory addresses, not as an index into the file. I am splitting the single counter into `done`, the position in the file, and `at = start + done`, the chip address. Chunk length then becomes the smaller of `page - at % page` and `data.size() - done`. With an unaligned start the first write is short, and the rest proceed page by page. `TargetFor(at)` and `AddressBytes(at)` must use `at` so that small chips pick the correct block in the I2C address. Verification reads back from `start`, and the mismatch position adds `start` before it is reported.

The size check becomes `data.size() > Size() - start`. When `start` is 0 I am keeping the existing message unchanged. Otherwise the message explains how much room is left after the offset. The text summary shows " from 0x…" only when an offset is non-zero, and I am fixing the plural of "page write" because a patch often takes one page. The JSON output for both commands gains an "offset" key. For reads I am building a single `result` object and adding "file" or "data" to it, rather than writing out two nearly identical literals.

For the dump, line labels become `offset + line`. Folding follows hexdump: if a line's body equals the previous printed body, print one "*" and skip the line. Two edge cases matter here. A trailing partial line is never folded, because `line + 16 <= data.size()` is checked. The dump always ends with the end address, so the length stays visible after a fold. Help texts and the footer get updated to match, and the subcommand description drops "whole".

Tests should cover several cases: a write at an unaligned offset, checking the split of page writes and the block target across a 256-byte boundary on a 24C16; the read bounds for `--length`, including offset plus length exactly equal to the size; the two oversize error messages; folding of a run of equal lines, including a partial final line and the closing address; and the "offset" key in the JSON of both commands.